When the pairings state file can be read by group or others but not by its owner, for example with mode 0044, 0060 or 0004, loading reports "Pairings could not be read." The correct answer is "Pairings are not private." A wide-open mode is the real problem and the one the operator has to fix, so the error should name it whether or not this process can open the file. A test should pin this down for a normal user and for root.

In load_access_state the first real step is read_regular_file on the configured state path. The kind, size and privacy checks probably run only on a file that has already been opened. When the owner has no read bit, the open fails before any mode is looked at, and the caller gets not_read() and never the privacy error. The message depends on whether this process can open the file, when it should depend on the file's mode.

My plan is to lstat the path before opening it. If lstat fails with ENOENT, the load returns empty as it does for a new node. Any other failure, anything that is not a regular file (a symlink counts here, since lstat does not follow it), or a size over max_state_file_bytes gives not_read(). Any bit in 077 gives the "not private" 503. Only after that is the file opened without following links and checked again on the open descriptor, so a file swapped in after the lstat is still caught. I need to include <cerrno> for errno. Dropping the open-time check and trusting lstat alone is not enough, because the checks would then run on a path and not on the file actually read.

The test writes a good file with modes 0044, 0060 and 0004 and expects the privacy error. For a non-root user that is a direct load. Root can read any file, so the open would succeed and the old behaviour would not show. Under root the test therefore chowns the file to uid 65534, chmods it, makes both folders 0711 so they can still be traversed, and forks. The child drops to that uid and gid and runs the load in a fresh AccessStore. It reports the result through its exit code, with separate codes for failing to drop root, loading successfully, and "could not be read", so a failure names its cause.